The helper that fills "{name}" slots in message texts belongs to the update layer, yet texts outside that layer need the same slot filling. It should be shared project-wide, with identical rules, and existing update-layer callers should keep working unchanged.

Today this header declares FillSlots inside quorvan::update_messages, next to the update table, and its definition sits in the update layer's source. The rules are that every slot is filled left to right, a value is never scanned again for slots, and unknown or unclosed braces stay as written. Any other layer that wants those rules must either depend on the update layer or copy the function. A copy could drift, so I am moving the one definition into the comm layer's source, declared in the shared comm messages header, and into the quorvan namespace. In the update header I include that header and add a using-declaration, so update_messages::FillSlots and unqualified calls inside the namespace still resolve. That also means this header no longer needs initializer_list, string or utility itself.

The definition moves as it is, changing only its namespace and its includes. It gains an include of algorithm, and the build probably needs the moved source listed under the comm layer. The UpdateMessages test leaves the update job tests and should follow the function. It should still pin down that "{a}{a} {b}" with b set to "{a}" gives "11 {a}", that "{x} { {a" stays unchanged, and that empty text stays empty.